The report writer and the sheet reader each carry their own copy of the code that cuts a large range of rows into parts, runs them over the pivot pool, and reports running out of memory on the calling thread. The copies could drift apart. I want this split-and-join behaviour to live in one place, with unchanged output and memory-error behaviour, so later parallel passes reuse it instead of copying it again.

Today WriteReportHead works out a part count as four per pivot thread, using std::max(PivotThreads(), 1). It cuts n rows with a part_rows lambda and calls PivotPool().ForEachChunk with a chunk size of 1. Each part writes into its own ReportText, and a std::bad_alloc is caught into an atomic flag and thrown again once the pool is done. ReadLpSheet has the same block, line for line, filling per-part optional overflows. Nothing here is specific to reports or sheets, so it belongs on ThreadPool. I will give the pool a parts() count and a ForEachPart(count, body) that calls body(part, begin, end) with begin and end at count*part/parts and count*(part+1)/parts. The out-of-memory flag and the rethrow move into it too. Each caller then only sizes its per-part storage by pool.parts(), which also keeps the storage size and the cut in step. Once both callers no longer use std::atomic or std::new, I can drop those includes from them.

One point needs checking. The old count guarded the thread number with std::max(..., 1), and parts() will use the pool's threads() directly, so I must make sure threads() is never zero. The callers cast n to size_t and cast begin and end back to int, as they did before. A test should pin down three things. Parts must be contiguous, in order, and must end exactly at count, including for count 0 and for a count smaller than parts(), such as 5. A bad_alloc thrown in one part must reach the caller whatever thread it ran on. The same pool must then still cover a later range, for 1, 2 and 4 threads.